Several source files no longer match the project's clang-format style. This file is one of them: some long expressions and call arguments are wrapped where the formatter would not wrap them, and some are not wrapped where it would. One continuation line is also indented to the wrong column. As a result, running the formatter on the tree produces a diff, and any format check fails on code that nobody touched. Reformat these spots so the formatter leaves the file alone. No behaviour should change. Other files with the same drift need the same treatment.

Every change I plan here is whitespace and line breaking. In `plain_message`, the `read_only` condition is broken after `EROFS ||` and the parenthesised SQLITE_READONLY clause is split over two more lines. The formatter wants `system_errno == EROFS ||` followed by the clause, with the rest aligned under its opening parenthesis. In `open_handle`, the `sqlite3_open_v2` call wraps its last argument. The formatter prefers to break after `=` and keep the whole call on one continuation line. In `open_read_only`, the immutable-URI `open_handle` call runs past the column limit, so its flags argument goes on a second line. In `Statement::bind` for `string_view`, the `SQLITE_UTF8` continuation sits at the wrong column. It is probably left over from a rename of the call it belongs to, and it needs to line up under the first argument of `sqlite3_bind_text64`.

The reason for this work is that the checked-in text drifted from what clang-format produces. The fix is to apply the formatter's own output, not to hand-pick a nicer layout, because any hand-made layout would just be rewritten again. The other files show one exception. Where a macro table such as the notify function list is deliberately laid out in columns, fencing it with format-off/on comments is the right choice, since reflowing it would hurt readability. Nothing in this file needs that, so I just take the formatter's result.

The edge case to guard against is an accidental token change hidden in a reflow. The operands of `read_only`, the flag set `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_NOFOLLOW`, the `?immutable=1` suffix, and the `SQLITE_TRANSIENT`/`SQLITE_UTF8` arguments must all come through intact. No new test is needed because nothing observable changes. The check that matters is a formatter dry run with warnings as errors across the tree reporting nothing, and the existing tests still passing.